The command-line `check` prints only a summary and the map's error log. It never reports the map check's findings, such as start-province shortfalls, unknown units or items, and neighbours that are not on the picture. Scripts and users want those findings listed too, with a count, between the summary and the error log.

At present `check` loads the named picture, prints `checkSummary`, which ends with the "errors logged" count, and then the error log. The map check that produces the findings exists elsewhere, but the CLI never calls it. My plan is a separate `checkFindings` step, run after the summary and before `printErrorLog`. It runs `CheckMap` with the reference data and the picture's size, or an empty size when no image is loaded. It prints "findings: N" and then one indented line per finding. I keep this apart from `checkSummary` because the summary needs no reference data. The "provinces described" test moves into a shared `DescribedInFile` so both places agree. The help text for `check` also has to mention the findings.

This CLI test is a clean map with no findings, so its expected output only gains "findings: 0" between the errors-logged line and the error-log header. The exit code stays 0.